The DVD reader sources and their tests mix brace and wrapping styles. Function and test bodies open their brace on a line of its own, while blocks inside them open on the same line. Many statements run far past the width of the rest of the code, such as long `DVDReaderOpen` calls with a streamed `LastError()`, and `insert` calls over cell ranges. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout across these files, enforced mechanically, with no change in behaviour.

At present the style is inconsistent. Every free function, member function and `TEST` body here, such as `WholeVob`, `CellBytes`, `ReadAll`, the `OpenTitle` constructor and `TEST(DvdReader, AngleFilter)`, puts its opening brace on the next line. The `for` loops and structs inside them keep the brace on the same line. Long expressions are left on one line until they pass a limit of 120 columns. Examples are the `out.insert(out.end(), vob.begin() + long(first * 2048), vob.begin() + long((c.llLastSector + 1) * 2048))` call and the `ASSERT_TRUE(r.DVDReaderOpen(...)) << r.LastError()` lines. The reader source and the stream-dispatch tests show the same pattern.

The cause is that the code follows a layout with function braces on their own lines and a 120-column limit. I don't want to fix this by hand-editing a few long lines, because the drift would come back. I'd rather settle on one rule set, with attached braces everywhere and a tighter column limit, and apply it to every file at once, so later edits can be checked by the same tool.

The layout I'm choosing follows the existing in-body style, with attached braces, instead of forcing Allman braces onto every loop. That means far fewer lines change. It also matches what most of each file already does. For wrapping, I let the formatter decide. Arguments continue aligned under the open parenthesis, as in the `OpenTitle` constructor and `DVDReaderOpen`'s definition. A streamed `<< r.LastError()` drops to its own line with a deeper indent. An expression that would not fit after `EXPECT_FALSE(` breaks right after the parenthesis. Single-statement `for` loops, like the damaged-copy loops in `TruncatedAndBitFlippedVobs`, move their body onto the next line. Aligned trailing comments, such as the one after `kRefillLimit`, collapse to a fixed two-space gap.

The edge cases are mostly about not changing meaning. Default arguments such as `from = -1`, `chunk = 10000` and `onDisk = false` must stay exactly where they are when signatures wrap. The `<< LastError()` continuation must stay attached to the same assertion macro, so the failure message still prints. Long braced initializers, like the 25-entry `bits` array in `OpsWord`, end up one element per line. That is verbose but harmless, and it keeps the element order intact, which matters because the index maps to a bit position. String concatenations inside `Fail(...)` only move, so the message text must come out character for character the same.

The formatting has to be applied to the reader implementation, the IFO/title-list code and every test file in this area, not just the one I'm looking at. Otherwise the inconsistency simply moves between files. The formatter configuration probably belongs at the project root so editors pick it up automatically. Whether a CI check should enforce it still needs a look.

No new test is needed, since nothing functional changes. The existing suites must pass unchanged, covering reader reads, seeking, buffering, angle filtering and damage handling, plus the stream-dispatch comparisons against libavformat. Passing is the proof that only whitespace and line breaks moved. I'll also run the formatter a second time to confirm it is idempotent on the result, so the next contributor's editor does not reintroduce churn.